The tests that build fake serial adapters each put together an FTDI or a CH340 by hand, field by field, and each does it a little differently. One gives the FTDI a latency, another gives it no by-path link, and a CH340 sometimes lacks its driver or product name. Tests that need "minicom holds this port" also write the lock file and the process by hand. I want one shared, realistic description of each adapter and a one-step way to say a program holds a port, so every test starts from the same believable hardware and lock format.

Today the fake system offers only a bare adapter record with defaults, plus low-level helpers such as Process and File. Each test fills in the rest of the record itself. The port-box test has its own Ftdi() that sets just the two links, with the by-path link fixed at socket 1, and it then patches Serial and Socket afterwards. The CLI fixture sets Latency and a single by-id link. The doctor tests build CH340s with different subsets of Driver, Vendor, Product_Id and Product. The lock file is written as a literal "      4321\n" in two places. When one copy drifts, tests quietly describe different hardware.

I'll add two static factories to the adapter struct. The FTDI one takes a socket and a serial, both defaulted, and gives a latency of "16", a by-id link built from the serial and a by-path link built from the socket. To get the port part of that link I take the socket text after its '-'. A socket with no '-' makes find return npos, and npos+1 wraps to 0, so the whole string is used, which is harmless. The CH340 factory sets the ch341 driver, 1a86:7523, an empty maker, "USB Serial" as the product and no serial, and it makes no stable links. Tests that need an odd case still take a factory result and adjust it, for example clearing Links or resizing them to one.

For the lock I'll add Held_By(Tty, Pid, Program). It creates the process and writes the pid right-aligned in ten columns under run/lock/LCK..Tty, using std::min so a very long pid cannot give a negative padding. That is why the file needs <algorithm>. The old literal ended in a newline and this text does not, so I should check that the lock reader still parses it. The minicom doctor and CLI tests should keep reporting the same holder, and the brltty and latency tests should give the same findings as before.